The test that ending the thumbnail loader is prompt depends on timing. It builds huge TGA files and compares wall-clock times, so it is slow and fragile on busy machines. We want a quick, deterministic test showing that ending the loader waits only for running jobs and never starts queued work.

Right now ThumbnailLoader always calls MakeThumbnail on its pool workers, inside the lambda that StartJobs hands to pool_.start. A test can only watch shutdown through real decoding. That is why the current test writes one 4096×4096 run-length TGA and hard-links it into nine files, times one decode, and checks that closing the window takes less than five times that. The bound is only a guess about machine load. I will let the constructor take the function that makes a thumbnail, kept as a std::function member. Its default stays MakeThumbnail, so existing callers behave as before. Workers call make_ in place of the free function.

Swapping a global or adding a test-only hook would be messier than a constructor argument. The replacement test drives the loader directly. It uses a maker that counts calls and returns an empty QImage, and queues 4 × Workers() + 1 cells. Before the loader is destroyed, the test checks that Running() equals Workers() and that the last cell is still pending. After destruction, the count should equal Workers() exactly. make_ is read on worker threads while the destructor waits, so it has to be declared before pool_.